The test helper that runs the real lumaroll process can only wait for text anywhere in standard output. A test that waits for the same text a second time gets a match on the earlier copy. It returns at once instead of waiting for the new output. Tests need a way to wait only for output printed after a known point.

Right now `waitForOutput` searches all of `m_result.out` from the start, both in the loop and in the final check after a timeout or an ended process. Once a marker has appeared, any later wait for it succeeds immediately. Clearing the buffer between waits would fix that, but `output()` is meant to give everything read so far, so I'd rather keep the history. Instead I'll add a byte offset, defaulting to 0, that both `find` calls start from. Existing callers keep their behaviour, and a test can pass `output().size()` taken before the action it triggers.

The header needs `<cstddef>` for `size_t`. The offset may lie past the current end of the output. `std::string::find` then returns npos and the helper simply keeps pumping, which is the right thing. The comment should say the match must start at that byte or later. A test should cover a line printed twice. Waiting from the offset after the first copy must fail until the second copy arrives, and must time out with false if it never does.